Changes to an instance can be lost while its install is still running. If someone renames an instance or changes its memory while it installs, the install later writes back its own copy, taken at the start, and the edits vanish. It is worse when the instance is deleted during the install: the install recreates the folder and saves the record again, so the deleted instance comes back. The same stale write-back happens when a launch records lastPlayed. Edits made during long-running work should survive it, and a deleted instance should stay deleted.

At present installInstance takes an Instance by value. It creates the game folder, calls saveInstance with that copy, and then spends a long time downloading the version and loader. At the end it sets versionId, maybe loaderVersion, and installed on the same copy and calls saveInstance again. saveInstance holds instancesMu only around the write itself. So the final save replaces the whole record with the snapshot from the start of the install, and every field a PATCH changed in between is lost. deleteInstance checks the record through getInstance and then removes the directory, but nothing stops the install from later creating the folder again and writing instance.json. That brings the instance back. The launch path has the same problem: it saves a full copy just to set lastPlayed.

The cause is that these are whole-record writes of a stale copy, with no read-modify-write under the lock. I want a helper, updateInstance(app, id, change). It holds instancesMu, reads the current record, applies the callback, and writes the result back. If the record is missing it fails with "сборка не найдена" and writes nothing. Every writer that only owns a few fields then changes just those fields. The install sets versionId, loaderVersion and installed. The launch sets lastPlayed, and PATCH sets its body fields. Whatever else the record holds stays as it is. I could have added a version counter or compared timestamps, but merging by field under the existing mutex is simpler. It also fits the fact that each caller knows exactly what it owns.

Deletion also has to work in this model. If deleteInstance removes instance.json first, under instancesMu, then any later updateInstance finds nothing and fails instead of writing the record back. The directory removal can then happen outside the lock. The install's first step has to change too. Creating the game folder should happen inside an updateInstance callback, so the mkdir only runs while the record exists. The current up-front saveInstance there would otherwise recreate a deleted instance. This also means create must already have saved the record before it starts the install task. I still need to check that in the routes. The install keeps versionId and loaderVersion in locals, not in the instance, and the loader branch fills them in. Only the final update writes them.

I'll factor the id check into validId, and the path into instanceFile, so that getInstance, updateInstance and deleteInstance share them. One edge case: if the delete happens mid-install, the install task ends with an error, and I think that is the right outcome. The downloaded shared version files may stay behind, and that is fine. Another: an update whose callback fails writes nothing.

Other places need to change too. The patch route should go through updateInstance and not do get-then-save. launchInstance should update only lastPlayed. It takes a const reference now, and its reservation of the running slot is a separate concern in that file.

Tests should hold an install at the version-file download. While it waits, one test patches the name and memory, then lets the install finish. It expects the new name, 4096 MB, installed true, and versionId "1.20.1". A second test deletes the instance while the install waits. It expects the task to end in error with "сборка не найдена", no instance directory, an empty list, and a later updateInstance that also fails without recreating anything.